Copying a PST folder tree into a new store brings across only the normal messages. Each folder's hidden associated messages (views, rules, settings) are lost. The copy should also carry every folder's associated messages and keep them associated in the target. That way the new file keeps the folder's views and rules, not only its visible mail.

Right now CopyFolder takes source.Messages(from) and copies it in slices of kMessagesPerCommit through target.CopyMessages. It then recurses into the subfolders, with a depth limit of 300. CopyFolder never reads the associated contents table, so FAI items never reach the target. The store interface now has AssociatedMessages. CopyMessage keeps a message associated when its nid has the associated-message type, and it updates the associated content count rather than the normal count and unread count. That lets me copy the second kind through the same batching path. I plan to loop over both lists, normal first, so the loop does not have to pick the kind itself. Each batch holds only one kind, which matches a write that fills one table per batch. I still need to check that the target's cached contents table switches cleanly between the two tables of the same folder.

A test should copy a folder that has both normal and associated messages. It should check that each ends up in the matching table of the target. It should also check that the normal and associated counts are right and that the unread count ignores associated items. An empty associated table should copy to nothing. A folder with more associated messages than kMessagesPerCommit should commit in several batches.